When the command-line programme runs its own meter emulator in demo mode and is then killed or crashes, the emulator keeps running. It is left holding its pseudo-terminal until someone kills it by hand. The emulator should end by itself within about a second once the programme that started it is gone. It must keep running as long as that programme lives. Leftover emulators clutter test machines and developer sessions, and a stale one can confuse later runs.

Today MeterEmulator::run() loops until a signal byte arrives through the signal pipe, and only 'q' (SIGTERM/SIGINT) makes it quit. waitForWork() sleeps until the next session deadline or the unplug and replug times, so nothing ever notices that the starter has vanished. A SIGKILLed parent sends no signal, which leaves the emulator orphaned. The starter needs to name itself to the emulator, so I'll give SimOptions a parentPid that is parsed from a command-line option, with 0 meaning the current behaviour.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers the death straight into the existing SIGTERM handler, so shutdown takes the normal path. That alone isn't enough. Other systems lack it, and the parent may already have died before the call, since the death signal isn't fired retroactively. So I'll also add parentGone(), which compares getppid() with the named pid. Once the emulator is reparented, getppid() changes and the loop breaks. To make that check happen often enough, waitForWork() caps its sleep at kParentCheckMs (250 ms) whenever a parent pid is set. I prefer this to polling a pid with kill(pid, 0), which can't distinguish a recycled pid. A plain check of getppid() == 1 would fail under subreapers.

The emulator test should pin down both directions. If it is named with a pid that isn't its real parent (getppid() of the test), it ends within 1500 ms. If it is named with its real parent, it still runs after 600 ms and exits 0 on SIGTERM. The CLI test, on Linux, SIGKILLs calorant-cli in demo mode while acting as a child subreaper and checks that the emulator ends. That test probably depends on the CLI passing its own pid when it spawns the emulator, which still needs a look on that side.